Every format adapter builds its own copy of the same module setup. Each declares a picture resource file beside the module, passes the plug-in's group factory by lambda, and adds small helpers such as a registerTypes wrapper. The LV2 adapter also spells out open, register and undo by hand under the module's lock. The boilerplate is duplicated and easy to get subtly wrong. Adapters should state only what is specific to them, and leave the common wiring to the shared module.

Right now this adapter's ModuleState holds a MessageHost, a fw::PictureResourceFile for libTavo.so.rsr, and a fw::Module built from a lambda that calls fw::createPluginGroup, the host and a pointer to that resource file. The LV2 adapter repeats the same pattern. The framework now gives Module an explicit constructor that takes only the host: it wires in createPluginGroup and owns its own PictureResourceFile. That resource file is held in a member placed before the group so it outlives it. So here I can drop the resources member and construct the module from host alone. I don't want the module holding a pointer to a sibling member whose destruction order I have to think about. The header also moves the createPluginGroup declaration above the class so the inline constructor can call it.

The local registerTypes() wrapper only forwards to state().module.registerTypes(). I'll call that directly in typeCount and createInstance, which keeps the call sites honest about what they touch. I'm also splitting the instance-registry add in createInstance into a named local before the reinterpret_cast. That is clearer, and the behaviour is unchanged. openForInstance is meant for hosts that open per instance, like LV2. This adapter's flow doesn't open per instance, so I leave it alone. The framework test pins openForInstance. It checks that the open count, type registration and resource path follow a made group. It also checks that a failed group leaves the count at zero.